On X11, application icons named by a theme resolve only when the program runs as a full QGuiApplication, because Qt draws theme icons as pixmaps. In any other setting, windows get no icon. Icon names should resolve from theme files without that requirement, the same way file-type icons already do.

Today X11Applications::themeIcon loads an absolute path with QImage. For a bare name it calls QIcon::fromTheme and then a pixmap, and only when QCoreApplication::instance() is a QGuiApplication; otherwise the image stays null. ThemeFileIcons already avoids QIcon drawing. It uses IconThemeFiles to find the file and a QImageReader scaled to the side it wants, which works from any thread. I'd rather reuse that than keep the pixmap path. So I'll hold an IconThemeFiles member in X11Applications, built from QIcon::themeSearchPaths() plus the XDG icon directories. Its theme list is the desktop's theme name, or hicolor when the platform names none, as on a bare X server.

To share the code, the XDG directory list and the scaled read move out of ThemeFileIcons into static members on IconThemeFiles. The local toImage helper can give way to a shared QImage conversion. Names beginning with '/' still read the file directly. A miss is still cached as null. A test should resolve a theme name under a plain QCoreApplication and check that an oversized icon comes back within kIconSize with its aspect kept.